When a send goes to a different destination than the last one, our output port is disconnected from the old destination and connected to the new one immediately. A message written into the port just before that can be lost, because the old destination may not have read it yet. That is usually the final message to that device, the one nothing replies to, so nobody notices it is gone. Moving an output to another destination should never drop what the previous destination was sent. It should behave the same way as closing the ports.

Right now `route` returns at once if our output is connected to the requested destination and nothing else. Otherwise it disconnects every connection of the port and then connects the new destination. The same file already has `wait_for_delivery`, which is documented as the guard for ports that close. It takes `last_write_cycle_` plus `kCyclesUntilDelivered` and waits until our process callback has begun that cycle. The wait is bounded by `kConnectSettleTimeout` and ends at once if the server is gone. `route` never calls it, so a retarget cuts the old connection with no wait at all.

The cause is in when destinations read. The comment on `kCyclesUntilDelivered` says a message written in one cycle "is read by the destination during that cycle", and that is not always true. A destination that JACK runs after us reads it in that cycle. A destination that JACK runs before us reads it only in the next cycle. That happens when its output was connected to our input before our output was connected to it: the two connections form a loop, and JACK breaks it at the one made last. In that case, disconnecting in the cycle of the write loses the message. The value of 2 still covers both orders, so I keep it and rewrite the comment to say why.

I do not want every send to wait for delivery. A send is complete in the cycle that writes its last byte, and the reply is the proof the device had it. Waiting on each send would add cycles to every exchange. Only the things that take the message's way away should wait: a port that goes, or an output disconnected or moved on to another destination. In `route` the wait goes inside the branch that actually disconnects, right before `jack_port_disconnect`. No wait happens when the port is already routed alone to the requested destination, or when it has no connections. If nothing was written for a while, the target cycle has already passed and the wait returns quickly. I will also write this rule down in the file's header and in `route`'s comment, and update the comment on `wait_for_delivery`, which now serves more than port closing.

I will probably also look for other places that disconnect our output, to see whether they need the same wait. A test should send a last message to destination A, then send to destination B, and check that A still received its message. It should cover the case where A's output was connected to our input first, so that JACK runs A before us.